Each C library resource in the codebase (libxml2 buffers and contexts, libzip handles, OpenSSL cipher contexts, curl handles) is wrapped with its own small deleter struct or a decltype-of-function-pointer unique_ptr. That boilerplate keeps repeating. Owning one of these should be a single, uniform declaration.

In the OPML serialiser, Serialise holds its xmlBuffer in a std::unique_ptr whose deleter type is decltype(&xmlBufferFree), with the function pointer passed at construction. That works, but it stores a pointer next to the handle. It also differs from the hand-written deleter structs used elsewhere for XPath contexts, parser contexts, zip archives and EVP contexts. I want one shared template in common/BRHandle.h, keyed on the pointee type and the release function as a template argument, so each site names its free function once and nothing else. I include that header and declare the buffer as UniqueHandle<xmlBuffer, xmlBufferFree>, constructed from xmlBufferCreate() alone.

Behaviour must stay the same. The null check on creation still goes through operator bool. xmlNodeDump still receives buffer.get(). The same EOpmlError is thrown on failure. The other converted files need the same header. The curl header needs a named release function so it can avoid pulling in libcurl. Existing OPML export tests should still pass and show the output unchanged.